The rules for which table 4 fields a controller software version holds are repeated across the code. The byte order comes from version 2 on and the polling tries from version 3 on, and each place checks the raw version number itself. The form mapping and the JSON export and import each carry their own copies. These copies can drift apart. I want one shared source of truth that every reader and writer of the record uses.

Right now RecordToForm and FormToRecordRest each test cfg.SoftVersion directly, using `>= 2` for the byte-order bit in each Flags byte and `>= 3` for the tries in the high nibble of Flags[0]. RecordToJson and RecordFromJson repeat the same two comparisons against softVersion. The thresholds are consistent today, but they are four pairs of magic numbers. A future version that adds or drops a field would mean hunting down every copy. I'd rather declare the mapping once, next to ExpectedCfgSize in the header, as a small struct of booleans returned from the version number. Adding a method on CfgContext, like PulsesByFlow, would not serve the JSON functions, because they only get a bare softVersion and no context.

Each of the four functions gets the struct once and branches on its fields. Behaviour should not change. A test should pin down that versions 0 and 1 hold neither field, version 2 holds only the byte order, and version 3 and above hold both. It should also check that a JSON round trip of a record still drops or keeps ByteOrder and Tries the same way at each of these versions.